The report dialog paints a grey strip across its top at a fixed height that has to match the list's header by hand, so the two can drift apart visually. Drag-over hit testing on the bookshelf is also computed inline and should be expressed more simply.

In paintEvent, CReportDlg fills a 0xCCD1D3 band from the top at a hard-coded 26 pixels. That band is meant to look like the list header continuing to the left of the list. If the header height changes, through font size or theme, the band and the header no longer line up. So I'll size the band from m_pList->m_header.height() and add a comment saying why. Taking it from the header is better than keeping a shared constant, because the header is the thing it has to match. I should check that m_pList always exists by the time the dialog paints.

DragMove works out the drop row itself. It takes the shelf list's screen rect, converts the global point to list coordinates and calls DropRow. I'll move that into a DropRowAt helper that takes the rect, the shelf count and the global point, so the function reduces to a single conditional with -1 when there is no host. The behaviour, including the m_bOverShelf update, should not change. A test could check that painting still fills the header-coloured strip and that drag-over rows still resolve the same way.